Which button a message box of a given style starts with focused is only known privately inside the prompt code, where the scripted prompt uses it as its fallback answer. Other code and tests need that same answer, from one shared definition, without copying the mapping.

Today `defaultAnswer` sits in the anonymous namespace next to `g_prompt`. It switches on `Mb::buttonsOf(style)`: `OKCancel` gives `Mb::OK`, anything unmatched falls back to `Mb::OK`, and the cases in between cover the other button sets. Its only caller is `ScriptedPrompt::ask`, which uses it for a message whose answer queue is empty. Anything else that needs "the button in focus when this box shows" would have to copy the switch, and the copies would drift. A static on `ScriptedPrompt` would also be wrong, because the answer depends only on the style.

So I am making it `Mb::firstButtonOf`, beside `buttonsOf` and `iconOf`. It is declared in the header with a comment and defined here, not inline, because the switch is longer than those one-liners. I close the anonymous namespace before the definition so `g_prompt` stays internal, and point `ScriptedPrompt::ask` at the new name. Its behaviour does not change, and queued answers still take priority. Callers elsewhere that want the focused button probably still need a look. A test should check each button set against its expected first button, that an unmatched style gives `Mb::OK`, and that a scripted prompt with no answers queued still returns the first button.